The result panel still names its members and model fields with cryptic control-style prefixes: lblResult, lblDipRes, fraResults, panMsgs and lblDip. Someone reading the code cannot tell what these are without looking up a legacy form layout. The model's control struct is getting descriptive field names for the result values, result captions, result frames, entry captions and message panel. The result panel should follow those names and use matching descriptive names for its own members. Behaviour, layout and Qt object names must stay exactly as they are, because anything that looks widgets up by object name depends on them.

Right now ResultPanel builds three group boxes held in fraResults_. It builds twelve value labels in lblResult_ and twelve caption labels in lblDipRes_. It builds three row labels and a message QLabel in panMsgs_. Refresh copies state from Lodema::MainWindowControls into these widgets. It reads c.lblResult[i], c.lblDipRes[i], c.fraResults[f], c.lblDip[14/16/17] and c.panMsgs.caption. The names are prefix-style and say little. The reason to act now is that the model's controls struct is moving to descriptive field names: resultValues, resultCaptions, resultFrames, entryCaptions and messagePanel. Once that happens, Refresh will not compile against the old names.

The fix is a pure rename. The members become resultFrames_, resultValues_ and resultCaptions_, and panMsgs_ becomes messagePanel_. Refresh reads the renamed model fields. The row labels read entryCaptions[14], [16] and [17], which is the same indices as before under the new name. I could keep the old member names and only touch the model accesses. That would leave the panel half in one naming scheme and half in the other, and the header comment would mix both. Renaming everything together keeps the panel consistent with the model. I also want it consistent with the parallel renames going on in EntryPanel, such as entryBoxes_ and entryCaptions_, and in FilePage, such as commandButtons_ and fileNameBoxes_.

The subtle part is the Qt object names. setObjectName still has to produce "fraResults%1" for the frames and "panMsgs" for the message label, unchanged. Those strings are probably what tests, style sheets or lookup code use through findChild. Changing them would be a behaviour change disguised as a rename, so I leave the string literals alone even though they no longer match the member names. The same goes for MakeValueLabel and MakeCaptionLabel: whatever object names they assign internally stay as they are.

Other places need updating at the same time. The header declares the private arrays, the message label pointer, and the accessors Messages, Value, ValueCaption and Frame, which return these members. The public accessor names do not change, so callers are unaffected. The header's top comment and the rowLabels_ comment still mention lblResult, lblDipRes, fraResults, panMsgs and lblDip, and should use the new terms. Any other code that reads c.lblResult, c.lblDipRes, c.fraResults, c.lblDip or c.panMsgs from the controls struct has to switch as well. The entry panel and the model itself are the obvious candidates, but I still need to check the rest of the project for stragglers.

Edge cases are few because nothing about control flow changes. The loops still run over 12 values and 3 frames. The group box layouts still call AddBoxes with starting indices 0, 3, 6 and 9. The message label still only calls setText when the text differs. I have to be careful with the row labels, because their indices 14, 16 and 17 are into the entry caption array, not the result arrays. Rebinding them to the wrong array would compile and still be wrong.

For tests, the useful guarantees are behavioural. After construction and after a model change plus Refresh, Value(i) and ValueCaption(i) should show the model's resultValues[i] and resultCaptions[i]. Frame(f) should reflect resultFrames[f]. Messages() should show messagePanel.caption. A findChild lookup for "panMsgs" and "fraResults0".."fraResults2" should still succeed. That last check guards against the rename leaking into object names.